When every uncompressed WAV format is joined, the track list should hold up to 999 tracks, but adding files still stops at a hard 64 and says "at most 64 tracks can be joined." The limit, and the message that reports it, should follow the list's actual capacity.

AddWaveFile checks the format of each new file. It then compares tracks.Count with the fixed constant TTrackList::MaxTracks and throws an EWaveError that has "64" written into its text. The track list is becoming a sized block of slots. Its capacity can be 64 or 999, and SetCapacity can change it. A fixed comparison would therefore refuse files long before the list is full, and the message would name the wrong limit. I will compare against tracks.Capacity() and build the number in the message with std::to_string. I will not pick a number from an All Formats setting, because the list already knows its own size, and that keeps this check in step with AddTrack, which also stops at Capacity().

The check still runs before AboutFile/AddTrack, so a full list still raises an error rather than being silently ignored. A test should add files to a list built with capacity 999 past the 64th and check that they are accepted. It should also fill a list of capacity 64 and check that adding one more fails with a message naming 64. A third case should fill a list of capacity 999 and check that one more fails with a message naming 999.